Searching the vault is slower than it needs to be for large vaults. Each search looks separately through every item's name, URLs and username, which means many short searches per keystroke. Searching should stay fast as the vault grows, and the results should not change.

Right now VaultState holds the view in `items`, each VaultItem carrying its normalised search_name, search_urls and search_username. A search probably walks the items and runs three short substring searches per item, so the per-call overhead adds up across a big view. I want one contiguous block of all those texts, built once whenever the view is rebuilt and kept in VaultState under the same lock. Then a search can do a single substring pass and map each hit back to its item through a table of start offsets: three per item in view order, plus a final `text.size()`.

Each text ends in '\n'. normalize_search_text never emits that byte, so a query can never match across a boundary into the next text. The index has to be rebuilt wherever the view is rebuilt and emptied in clear_view. The search code itself still needs a look to switch over to it. Tests should check that results match per-field matching, that a query spanning two adjacent texts finds nothing, that the offsets line up, and that an empty view and a clear both leave the index empty.